The recorder's writer thread checks its queue every few milliseconds instead of sleeping until there is work. It wakes for nothing most of the time and adds delay to every frame set and to a stop. I want the writer to sleep until something ends its wait: a new frame set, the stop closing the queue, or a failed capture. A stop must never hang because the writer missed a wake-up.

Separately, live acquisition rebuilds each published frame set member by member into a second record type that has the same fields. I want the source's records published as they are, with one shared record type for a frame set member.

Today `handle_frame_set` takes a `SourceFrameSet` whose members are `StreamFrameData`. After validation it builds a fresh `LiveFrameSet`, filling a `LiveFrameMember` per member field by field, with the bytes moved across. Both records describe the same thing. So I will make `LiveFrameSet` hold `StreamFrameData` directly and have the acquisition loop read into a `LiveFrameSet`. The validated input can then be moved whole into the shared pointer that gets published. That drops the rebuild and the second type. Every test and benchmark that builds members by hand, including `PaddedRowsAreRepacked` here, has to switch to `StreamFrameData`. Other users of `LiveFrameMember` across the project probably need the same rename and still need a look.

The recorder side is the bigger change. The writer looks at `RecorderQueue` on a short interval instead of blocking. I want `wait_pop` to block on a condition variable and return either a frame set or null once the queue is closed and drained. Shortening the interval would only trade latency for more wake-ups, so I am not doing that. The risk with a real sleep is a lost wake-up. Each path that can end the wait (`on_frame_set`, `close`, `on_capture_failed`) must change state under the lock and then notify. If one forgets to notify, a stop waits forever. The wait also has to test its condition before sleeping, because a change made before the writer first looks is never announced to it.

To test the asleep case without sleeping for a guessed time, I need to know the writer is really inside its wait. I will have the queue set a `writer_waiting` flag under its lock just before waiting. The condition variable releases that lock atomically, so a test that reads the flag as true through `state.lock()` knows the writer has given the lock up inside the wait. Any change made after that point must arrive as a notify.

The test, `EveryChangeEndsTheWritersWait`, runs each of the three changes twice. In one run the writer is already asleep. In the other the change comes before the writer starts. The writer runs on a detached thread that reports `wait_pop() != nullptr` through a promise, and the test waits on the future with `orx::test::kHangGuard`. That way a missed notify fails the case with a clear message and does not hang the suite. The expected answer is a non-null frame set only for the frame-set change. Close and capture failure must both yield null. `SCOPED_TRACE` names the case and the timing. The table stores its changes as `std::function<void(RecorderQueue&)>`, so the file needs `<functional>`.

One detail to confirm: the queue and the promise are captured by shared pointer. A detached thread that wakes late then never touches freed memory.